The warp editor's finalize filter choice is forgotten when the app closes. Every new run starts with the default kernel bank, even if the user picked the smooth filter in the configuration dialog. The chosen filter should carry over to later runs, so users don't have to pick it again each time.

Today the services interface can show messages, run dialogs, pump messages and open things with the desktop, but it cannot keep anything between runs. So the editor constructor always builds the default kernel bank. I want a read/write pair of settings calls on CServices. I'll give them non-pure defaults: reading returns the fallback and writing does nothing. That way the silent default services and any other implementers keep compiling and stay headless, and I update the comment describing the defaults to match. The Qt services back these calls with QSettings. The recording services keep an in-memory map, so tests can see what a later run would find.

The editor stores the filter by name, not by index. On start it matches the stored name against the known names. An unknown or missing name should probably leave the default in place. It writes only when the dialog returns OK and the filter changed. Tests should pin down three things: the fallback is returned when no value was written, a write followed by a read round-trips, and an unrecognised stored name does not change the filter.